The upload and detect worker threads each carry the same plumbing: a reference to the pipeline host, a stop flag with Stop()/Stopping(), and their own QThread run loop. Their .cpp files also each hold private copies of a SQL helper, a null-to-empty text helper and batch counter arithmetic. These copies can drift apart. Both threads should share one implementation, and callers that stop them should keep working unchanged.

TUploadThread derives straight from QThread. It keeps its own TPipelineHost& host_ and std::atomic<bool> stop_, with an inline Stop() and Stopping(), and puts its loop in run(). TDetectThread has the same members, word for word. So I'm moving that common part into a base class in pipeline/registry_thread.h. TUploadThread will derive from TRegistryThread and override a protected Work() in place of run(). host_, stop_, Stop() and Stopping() leave this header. I'm assuming the base offers the same Stop()/Stopping() names and the host reference, so callers and the body of UploadOne don't change. That needs checking when I write the base. Since TPipelineHost is still named in the constructor, the new header must make it visible. QThread and pipeline_host.h come out of this file.

The upload .cpp follows the same pattern. sent() becomes the shared NonNullText. The counter rules shift to ResultCounterChange plus a TBatchCounterSql pair, leaving only the withdrawal case for isDelete == 1 local. A test should pin the counter deltas for each now/before pair, and the delete case giving {-1, 1} only when both values are 1. It should also check that Stop() still ends Work() after the current paper and that destruction still joins the thread.